The end-to-end notifier tests and the in-process hostile tests each carry their own helpers for the feed server, the raw RCD database and RSS items. The shutdown test should use the shared test support for its checks, so one set of helpers can be kept up instead of two.

In the shutdown test, the stalled case waits for a poll to reach the server by polling `m_server->HeldRequests() > 0` through the generic `WaitFor` with a 12-second limit. The final check asks the fixture's `m_rcd` wrapper for `IntegrityCheck()`. The fixture is losing `m_rcd`: it no longer builds one in `StartApp`, and `Rows()` now reads through a read-only `RawDb` on `m_app->RcdPath()`. So the integrity check has to open `RawDb` on that path and run `PRAGMA integrity_check` as a scalar query, expecting "ok" as before. The app has exited by then, so opening the file directly probably causes no contention.

For the stall wait, the shared `FeedServer` probably offers `WaitUntilStalling` with a timeout. It should replace the hand-rolled predicate, and I need to confirm it has that name and returns a bool. The 12-second limit and the "no poll reached the server" message stay the same. The test should still pin exit code zero, the 3-second bound, a clean integrity check and exactly one row.